Several things in the main chess window behave badly. While the engine thinks, nothing shows how far the search has got or how long it has taken. If the engine task fails, the game can carry on from whatever position the task left, and the user is not told. Typing something that is not a number into the depth field raises an error report on every key press. A replacement GUI file that lacks a control leaves handlers touching missing controls. Closing mid-search can also save a hurried move. The window should stay consistent and tell the user what happens.

Today startEngine freezes the view and starts an EngineThread that is built only from the window, so it always runs the real engine. When the thread ends, handleAsyncTaskEnd updates the panel, drops the thread, disables "Stop" and thaws the view, whatever the outcome was. handleEditChange calls toSigned on the depth text and lets the framework report the throw. That report repeats on every keystroke while the field holds no number. initialized_ only gates storing the depth, and handleCreate assumes every control exists.

For a failed engine run, I don't want to rely on the search unwinding its trial moves. playEngineMove now catches everything, but a task that fails halfway can still leave the board changed. So the window keeps its own copy, beforeEngine_, taken in startEngine. On eoFAILED it drops the selection, hides the promotion panel, copies the board back and refreshes it, then shows a message once the view has thawed. To test this without breaking the real engine, the window holds an EngineThread::Task that defaults to chessapp::runEngineTask, and setEngineTask lets a test swap it.

For progress, the root search raises an atomic counter that the board is given in the constructor. startEngine counts the root moves, which are the evasions when in check, and notes the start tick. It also saves the window's caption and the "Stop" caption, so that handleTimer can rewrite both while the engine runs and the end handler can put the saved ones back. ClockDisplay is meant to make the clocks follow whether the game is still running. Depth parsing moves into takeDepth, which catches BadNumericFormatError and says so once through depthInvalid_. It clears that flag when a number arrives, so the next invalid text is reported again. initialized_ now also keeps handlers away from the controls when handleCreate returns early because controls are missing.

Tests should check these things. A failing injected task restores the exact earlier position and reports the failure. Captions return to their idle text after any outcome. Two invalid keystrokes in a row give one message, and an invalid, valid, invalid sequence gives two. An invalid depth leaves the stored depth unchanged.